Three things in the main window get in the way while working through a video. The frame position line only appears along with the conversion time; users want to see "frame N of M" and the timestamp on their own, in the same place. Stepping one frame with "," and "." only works when the scroll bar has focus; it should work wherever the focus is, with "Previous frame" and "Next frame" in the menu. The adjust dialog can open on top of the converted picture it is meant to adjust; it should open beside the window, or at least clear of that picture.

The frame line today comes with "Show conversion time". When both are on, the text starts "frame 123 of 500 · 00:04.9 · " and the time follows. I want a separate checkable "Show frame position" item that starts unchecked. Turned on alone, it shows the line without the time and hides Text2 and the time unit. The line stays at the geometry it has now, so nothing else in the layout moves. Turning on "Show conversion time" as well gives the full line. Turning it off returns to the frame-only text. With both off, the line hides. The test should check the exact text for frame 123 of tom.avi's 500, and check that the geometry does not change.

Stepping with "," and "." probably works today only because the scroll bar handles those keys when it has focus. When a radio button has focus, the key goes nowhere. The fix that fits the existing code is the one Space already uses for play/pause: a window-level QAction added to the form, with Qt::WindowShortcut context, so the shortcut is matched before the focused widget sees the key. Two such actions, "Previous frame" on comma and "Next frame" on period, each call a step handler through RunEvent with -1 or +1. This is better than overriding keyPressEvent on each control, and it puts the commands in the menu where users can find them.

The step has to behave like a frame step on the scroll bar. If stepping is running, it stops first, so Check1 ends unchecked. Reports such as Answer(13) follow the new position. At 0 and at the scroll bar's maximum, the value holds and no message comes up. The test needs a real, active window to check focus: it shows the form, makes it active, waits with QTest::qWaitForWindowActive, and sends key clicks to whatever QApplication::focusWidget() is, first Option1(5) and then Option2(1). That brings in QApplication and QTest. It also checks that the shortcuts are exactly Key_Comma and Key_Period.

For the adjust dialog, the placement rule should be a pure function of the window rectangle, the picture rectangle, the dialog size and the screen's available rectangle. Then it can be tested without a display. The order is right of the window, else left, else below, else over the source view just right of the converted picture. The expected points show an 8-pixel gap in each case. Beside the window, the dialog is centred vertically on it: 100 + (600−200)/2 = 300. Below, it is centred horizontally. In the fallback it sits at the picture's right edge plus 8 and level with the picture's top. Every case must also not intersect the picture.

One case needs extra care. After the user moves the dialog, reopening it should not snap it back. So the placement applies only the first time, or until the user moves it. Otherwise the new rule would be a regression for anyone who arranged their windows.

The live-window test triggers the adjust action on a shown form, takes the dialog from PictureChoices, and checks that its frame geometry misses the picture at mapToGlobal(8,8) with size 512×480. It then hides the dialog, nudges it by (5,5), triggers the action again, and expects the same position. QDialog is needed for that.